Pages whose corner is curled or bent up get their corner placed short of where the paper really ends. The current corner refinement gives up on these corners, so the detected outline cuts the curled tip off. Such corners should be followed out to the real tip, without outlines growing wildly elsewhere. This matters most for crumpled slips, where the accepted page must be the whole slip.

In CornerFromEnds, each side's end is fitted by FitStretch over a stretch from 0.04 to 0.16 of its length. The first try allows 3 degrees off the side's line, and if that finds nothing a second try allows 8. A page curled up at a corner turns the end further than that, up to about 9 degrees, so the second fit fails and the corner stays where the sides' straight lines meet. When a fit does reach a bit further, the point where the two ends meet is rejected if it moves more than 0.04 of the shorter side. A real curled tip moves further than that, so I need to relax both limits. The fallback angle goes to 10 degrees and the move limit to 0.06. The floor of 0.005 stays, and so does the outwards-only check against the centre.

I keep the two-stage search, so the wider angle is tried only when no end lies close to the side's own direction. That keeps ordinary bowed sides from picking up stray edges. I widen the limits a little rather than dropping them, because the outwards check alone would let noise push corners out. Since larger corner moves may now let wrong outlines through on crumpled paper, the paper-likeness checks elsewhere are being tightened along with this. The test should check that on the crumpled-slip photos, any page accepted has every corner within 0.015 of the slip's diagonal.